The notes list shows each note's title as its first column and has no numbering. Notes should show as numbered rows with the title and the full note text in separate columns. They must keep that layout after being saved at power-down and loaded again.

Today the loader puts a note's title into the item's Text and its body into SubItems(1), and the power-down writer probably reads them back the same way. I want Text to hold the row's 1-based number, SubItems(1) the title and SubItems(2) the body. So both the loader and the writer need to move the title and body over by one column. The notes list's column headers probably need a number column too, which still needs a look. It seems simplest to number rows from their position on load, so the number never gets out of step after a note is removed.

There is a side effect. GetSelectedFilename takes the last column as the file path, and with a body column it would return note text as a filename. I will skip lvwNotes there and find the column by its "Filename" header. Tests should pin the number, title and body on load. They should also cover a two-note round trip with a quoted title and commas in the body, checking both order and numbering.